Lookups in the paged block index binary-search a leaf array kept in a temporary file, so every halving can touch a different page. On large indexes this means many page faults per lookup. Lookups should stay cheap in pages touched, keep memory small, and give the same answers as the in-memory index.

Right now FindInLeaves runs std::upper_bound over the whole of leaves_. Each step of that search lands on a different part of the array, which can mean a separate page fault. I plan to keep the first key of every 64th leaf in a small in-memory vector, fences_. A lookup searches that vector first and then searches only the run of up to 64 leaves it points to, which is roughly one page. I prefer this to caching pages or adding more tree levels because the vector costs only 8 bytes per 64 leaves, and the later logic stays the same: take the last leaf starting at or before the key. I have to fill fences_ in UseLeaves before resident pages are released, and count it in memory_bytes.

The edge cases need care. A key below the first fence, or an empty fences_, returns nullopt. The last run may be short, so its end must be clamped to the array size. A key past the end of its run must fall back to the run's last leaf, and a key equal to a fence must land in that fence's run. The test should look up bid + 2 next to every block, which probably falls between blocks and across leaf and run boundaries. It should check that the paged index finds something there exactly when the in-memory index does.